The software rasteriser's span drawing spends too much time on work around the pixels rather than on the pixels. For every row of every triangle it goes through several function pointers: the row routine, the span loop, and an edge stepper for each edge. The edge carry is also a data-dependent branch that the predictor cannot learn. Small and thin triangles are dominated by this overhead. I want per-row dispatch and the unpredictable carry branch gone from the hot path for all four pixel modes. Pixel output must stay exactly the same, including clipping and the smear margin.

Today each span set carries a setup routine and one SpanRowFn, and each of its six pairs carries a SpanStepFn and a SpanLoopFn. The row routine, span_Row<Bpp, Margin>, clips the span to the clip columns pulled in by Margin and advances u, v and the intensities over the skipped pixels. It then calls the loop through the pointer it was handed. span_StepEdge<Tex, NInt> steps x by the exact DDA and, if the edge carries attributes, also steps u, v and NInt intensities, adding the x gradients on the extra pixel. So one row costs an indirect call to the row routine, another to the loop, and indirect calls to the steppers for both edges, each of which branches on the carry. That carry is taken on a share of rows that follows the edge's slope, so the branch mispredicts at random.

I'll fold all of that into one template, span_Rows<Bpp, Margin, Tex, NInt, Loop>, which draws a given number of rows and steps the edges itself. Taking the loop as a template argument lets the compiler inline it. The edge state is copied into locals so it can stay in registers across rows, and it is written back at the end, because the long edge carries on into the lower part. SpanPair gets a rows pointer in place of step, and SpanSet loses its row pointer. I keep the plain loop pointer in the pair, since "null draws nothing" is how a missing pair is recognised. span_PairOf is specialised on a nullptr loop so such a pair gets a null rows routine too, instead of instantiating span_Rows with a null call.

The carry becomes branchless. I add rem minus den to the accumulator. The arithmetic shift by 63 gives an all-ones mask exactly when the result is negative, meaning no extra pixel, and den is added back under that mask. x advances by step + 1 + mask. This matches the old "acc + rem >= den" test exactly, and it relies on the accumulator being 64-bit and shifting arithmetically. The inverted mask then gates the uStepX, vStepX and intensityStepX additions. Only the left edge's attributes are stepped now. The old code tested e.carries, so I need to check that the caller always passes the attribute-carrying edge as left, including when the long edge is on the right. That needs a look in the rasteriser. All three intensities are still written back, but only NInt of them are stepped, as before.

Parameterising by loop is why the table files have to change. A constexpr function cannot use its arguments as template arguments, so TexSet, FlatSet and the "same" helpers become variable templates. The smear row turns into a Margin template parameter on FlatSet. The kRow, kRowSmear and kStep* constants go away in the 8, 16 and 32-bit tables, and likely in the other mode's table as well. The 32-bit table uses NInt 3 where the others use 1. The rasteriser's triangle-part driver also has to change. It should call pair.rows once per part with the row count, the starting row and the pitch, stop stepping edges itself, and skip the part when rows is null.

Rows with count <= 0 must still step the edges, and they do, because the stepping sits outside the span test. Zero or negative row counts draw nothing and leave the edges as they were. Clipped left edges still offset u, v and the intensities by the skip, using the per-row copies, so the carried values themselves are untouched.

A test should render triangles through every set and shading index and compare byte for byte with the previous output. It should cover steep and shallow fractional slopes in both orientations, spans cut at both clip sides, the smear margin, a null-loop pair, and a two-part triangle, to confirm the long edge's x, accumulator and attributes carry correctly into the lower part.